The shift and rotate helper in the 68000 core works one bit at a time, looping up to 63 times for every ASL/ASR/LSL/LSR/ROL/ROR/ROXL/ROXR. A register-count shift is common in sound driver code, so this per-bit loop is wasted work in a hot path. I want shifts and rotates to produce their results in constant time where possible. The flags must match the current behaviour exactly for every size and every count from 0 to 63: X, N, Z, V and C, counts past the operand width, the ASL overflow rule and the zero-count case.

Today `shift` masks the value, then runs a loop `count` times. Each pass moves one bit in or out depending on the kind (0 arithmetic, 1 logical, 2 rotate through X, 3 plain rotate) and tracks carry, overflow and a running X. After the loop it handles count zero (C becomes X for ROX, otherwise clear), writes X only when the kind is not a plain rotate and the count is nonzero, then sets C, V, N and Z. The semantics look right. The cost is the loop: up to 63 iterations per instruction, for something that is mostly a single shift expression.

I'll split out the common final flag write (C, V, N from the msb, Z) into a small helper, since every path ends the same way. Count zero returns early: C is X for ROX and false otherwise, V is clear, and X is untouched, as before. For ROXL/ROXR I keep a bit-by-bit loop in its own function. X acts as an extra bit, so the rotation period is 9, 17 or 33, and a closed form with that modulus is fiddly for little gain. The loop is at least clearer on its own. It sets X and C to the last bit out.

For ROL/ROR I reduce the count modulo the width and do a two-sided shift. If the remainder is zero the value is unchanged. C is then the bit that last wrapped, which is bit 0 of the result for a left rotate and the msb for a right rotate. That also holds when k is zero but the count is a nonzero multiple of the width. X stays untouched.

The logical and arithmetic shifts need care at and past the width. I do the shifts in 64 bits so a count of 32 on a long is defined. LSL carry is bit `bits` of the widened value, valid only while count ≤ bits. The result is zero once count reaches bits. LSR carry is bit `count-1`, and the same bounds apply. For ASR I sign-extend into an int64, clamp the count to the width, and take carry from bit n-1 and the result from shifting by n. That yields all sign bits and C equal to the sign once the count runs past the width. ASL overflow is set when any bit passing through the msb differed from it. For count < bits that means the top count+1 bits of the original are neither all zero nor all one. For count ≥ bits every original bit passes through and zeros follow, so V is simply v != 0. The mask `(1 << (count+1)) - 1` is built in 64 bits because count+1 can reach 32. X takes the carry for both shift kinds.

This needs `<algorithm>` for `std::min`. Callers such as `op_SHIFT_REG` keep the same signature and return value, but I should still check that they don't rely on anything else from the old loop, for example any cycle counting that used it. Behaviour is meant to be identical, so nothing else should change.

A test should compare the new helper against a bit-by-bit reference model. It should cover all four kinds, both directions, byte, word and long, and every count from 0 to 63. Values should include 0, all ones, the msb alone, alternating patterns and random words, with X both set and clear. It should check the returned value and all five flags, and especially cover count exactly equal to the width, one more than the width, and ASL on values where only the sign bit or only the next bit differs.